When User.ini exists but cannot be read, the program loads the factory settings and, at close, writes User.ini again. If moving the damaged file aside fails, nothing is said about it, and the close overwrites what may be the user's only copy. Running out of memory while reading User.ini or Default.ini, or while saving at close, is not handled at all, even though the file itself is fine. I want these cases to leave User.ini untouched, and I want the start-up message to say why. A save that runs out of memory should count as a failed save.

Today `LoadSettings` does two things first. It clears save leftovers in the write folder, then it calls `applySettingsFile` on User.ini. If that returns false, it shows the "Bad Error:" box, adds the line from `keepDamagedSettings`, and falls back to Default.ini. `keepDamagedSettings` only reports success: when `KeepDamagedFile` returns nothing, it returns an empty string. The user is never told that the copy failed, and `closeEvent` goes on to call `SaveSettings`, which replaces User.ini. The dangerous case is exactly the one where the damaged file stayed in place. There is also no handling of `std::bad_alloc` from reading, from `TransferControlsToModel` or from `WriteSettingsFile`.

To tell "kept", "failed" and "nothing there" apart, `KeepDamagedFile` has to return more than an optional path. I'll give it a `DamagedFileCopy` result with a status, the intended name `keptAs` and the system's `reason`. Its definition and callers elsewhere need a look. `keepDamagedSettings` then returns the message line together with whether the close may write User.ini. On `Failed`, the box names the intended copy and the reason, and says the settings are not saved at close. A User.ini placed beside the program, where `userSettings` differs from `userSettingsWrite`, still returns an empty line and allows the write, because the close writes elsewhere. I'll store the decision in a new member, `saveSettingsAtClose_`. It presumably defaults to true in the header, which still needs checking.

Memory shortage is a separate case, not a damaged file. I catch `bad_alloc` around the User.ini read. In that case I don't call `keepDamagedSettings` at all: nothing is moved, the close is told not to write, and the box gives the reason in a wording of its own. A shared `NoMemory` text keeps the wording the same everywhere. If Default.ini then hits the same shortage, I show "Fatal Error:", clear `settingsLoaded_` and return false, the same as the path where the factory file fails. I prefer catching at these few boundaries over trying to make every allocation in the parser non-throwing. The guarded write already leaves the old file intact on any failure, so a late `bad_alloc` inside `WriteSettingsFile` costs nothing but the save.

In `closeEvent`, when `saveSettingsAtClose_` is false, I log "closed" and accept without saving. The start-up box has already explained why. Otherwise `TransferControlsToModel` and the first `SaveSettings` run inside one try, and a `bad_alloc` there becomes the `NoMemory` error. The retry loop then works on that error value and only calls `SaveSettings` again on Retry. `SaveSettings` catches `bad_alloc` itself, so retries are covered too, and the transfer from controls runs only once.

The leftover clean-up moves out of `LoadSettings`. The guarded write now removes what killed saves of the same target left behind, matching only the new hashed hidden temporary names and skipping files whose lock is still held. Doing it again at start would only duplicate that work. Any other caller of `RemoveSaveLeftovers` with old assumptions still needs a look.

Tests should pin down several things. An unreadable User.ini whose move fails stays byte for byte after close, and the box names the reason. A successful move still writes a fresh User.ini at close. A User.ini beside the program is not moved and does not block the save. A simulated `bad_alloc` while reading User.ini leaves the file unmoved and unwritten. The same on Default.ini makes `LoadSettings` return false with the fatal box. A `bad_alloc` during the save shows "Settings not saved:" and leaves the old file intact.